When something goes wrong partway through an operation on a scenario, the situation file and its list file can end up disagreeing. A save that fails after the situation record is written leaves that record on disk beside the old list record. An open that fails on the second file leaves the first one open. A create that runs out of disk space leaves stub files behind. Each of these leaves a scenario that later reads as corrupt. Saving should be all-or-nothing across both files. A failed open should leave nothing open. A failed create should leave no files at all.

Right now `ScenarioPair` opens, creates and writes its two files one after the other, and it does nothing when a step fails. The tests pin exactly that behaviour. `failedListWriteKeepsSituationWritten` checks that after the list write fails, the situation file holds the new name "Nowa" while the list still holds "S1". `accessDeniedOnOpen` checks that `situationFileOpen()` is still true after the second open fails. `failedCreateWritesNothingMore` expects a 516-byte situation file and a 22-byte list file to remain. These tests describe the bug as if it were the contract, so they have to change along with the code.

The cause is that nothing records what the files held before a save, so nothing can put them back. I intend to keep a journal beside the situation file that holds the old record bytes and the old file lengths. Before the second write, the save stores them there. If the save fails, it writes the held bytes back and truncates each file to its old length. If the process dies mid-save, `openExisting` replays the journal under the exclusive `PairLock` when the pair is opened read-write. I considered writing the list first or simply reordering the writes, but that only moves where the tear lands. A journal is the only approach here that also survives a crash. Opening also needs to release both files on any exception. It should reject a path whose list file resolves to the situation file itself. It should report a busy lock instead of recovering without the lock held.

For the tests, I will drop the two injected-failure save tests. Their expectations are now wrong, and the journal probably adds seek and write calls, so fixed `failCall` indices like 2 and 4 would no longer hit the intended write. Rollback tests written against the new call sequence probably need to replace them. `accessDeniedOnOpen` should assert that neither `situationFileOpen()` nor `listFileOpen()` is true. The create test, renamed `failedCreateLeavesNoFile`, should assert that neither the .Kro nor the .lis file exists and that the pair is not open.

Edge cases I still need to check include a list file that is shorter than the record being restored. The restore writes a zero-padded record and then truncates back to the old length, so the padding never stays on disk. A second open on the same `ScenarioPair` must release the earlier files first. The rest of the code, such as `ScenarioState` and its out-of-step repair prompt, probably needs a look to confirm it matches this model.